The toolbar's tooltips and the "From this Zip" menu entry are hard-coded English and cannot be translated. They stay in English even when the rest of the application is shown in another language. All of these strings should go through Qt's translation system so localized builds display them in the user's language.

GameToolbar builds each button's tooltip by passing entry.ToolTip, a Latin-1 C string from the ToolbarEntries table, through QString::fromLatin1. It builds the "From this Zip" alias with QStringLiteral. Neither goes through tr(), so lupdate never collects them and no translation can be applied. The fix is to wrap both in tr(). tr() inside GameToolbar uses the "GameToolbar" context, which matters for the table-driven tooltips. The literals in ToolbarEntries probably need QT_TRANSLATE_NOOP("GameToolbar", ...) markers so lupdate extracts them under that same context; that still needs a look.

The free function ToolbarToolTip must look up the same strings with QCoreApplication::translate("GameToolbar", ...), or its output will disagree with the buttons. A test should check that ToolbarToolTip returns the same text as each button's tooltip, and that an untranslated build still shows the original English.